Screen readers announce our spin buttons by their caption, but they cannot read the number the button adjusts or its limits. A blind user hears "A1, spin box" and gets no value with it. That user also hears nothing when a step changes the value. Each spin button should expose the value its window shows beside it, with the minimum and maximum, and announce changes. A single-precision value such as a friction of 0.05 must read as 0.05, not as its binary approximation.

Today spinButtonAccessible hands back a plain QAccessibleWidget with the SpinBox role. It gives a name and nothing more: no value interface and no Value text. The SpinButton itself holds no number, because each window keeps the setting and shows it in a separate readout label. So the window has to tell the button what it shows, and I give SpinButton a setValue(value, minimum, maximum). I also make a SpinButtonAccessible subclass that implements QAccessibleValueInterface over value(), minimum() and maximum(). It returns QString::number(value) for QAccessible::Value. setCurrentValue stays a no-op, because the window owns the value and a reader steps it by pressing a half. minimumStepSize is an empty QVariant, because the step varies, for example with a joint's resolution. setValue fires QAccessibleValueChangeEvent only when the value really changes and accessibility is active.

The tricky part is floats: 0.05f widens to 0.0500000007. Before storing, I round-trip the value through std::to_chars on the float to get the shortest decimal. I do this only when the double is exactly representable as a float, so true doubles pass through unchanged, and a value like 24.5 comes back as itself. Each window must then call setValue wherever it updates a readout. In the robotics window that covers angles, links, resolutions and path steps, with their ranges. The pendulum window needs the same. Tests should pin the name, the value, the limits and the Value text, including 0.05f. The window tests should check that the value follows a step.